The open-dialog filter test drives the real modal dialog by hand. It runs a 20 ms timer that polls for the active modal widget, a "seen" flag so it acts only once, and the dialog setup and Execute call wired up around that. Other tests that need to answer a real dialog probably repeat the same scaffolding, which is fragile and easy to get subtly wrong. I want this test to answer its dialog through one shared, reusable approach. Its checks must stay exactly as they are: the dialog appears, only the matching file is listed, a click plus Enter opens it, and Escape gets out when the file is not there.

Right now the test creates a QTimer with a 20 ms interval and connects a lambda that reads QApplication::activeModalWidget(). If that widget exists and is visible, and nothing has been handled yet, the lambda sets the local `seen` flag and stops the timer. It then finds the file view and waits up to 3000 ms for the background directory read to list the expected file. After that it either sends Escape, or clicks the matching row and sends Return. Only once the timer is running does the test build a TOpenDialog, set its title, initial directory and filter, and call Execute, which blocks in the modal loop while the timer fires.

None of the polling is specific to this test. The timer, the active-modal check, the once-only flag and the ordering between starting the poll and calling Execute are generic plumbing for answering any real dialog. I would rather move that into a shared support header and have it take two callables: one that opens the dialog and one that acts on the modal widget once it shows. It returns whether the dialog was ever seen. The test then keeps only the part that belongs to it, which is finding the view, waiting for the listing, clicking and pressing Return. Any other test that answers a real dialog would probably use the same helper, but whether one already exists and what it looks like still needs a check.

Some details have to carry over. `opened` becomes a plain bool assigned inside the opening lambda, because Execute now runs inside the helper. The dialog object stays outside the lambdas, so the opening callable captures it by reference and the answer callable captures `listed` by reference. `seen` now comes from the helper's return value instead of a local flag. The Escape path for a missing view or a missing file must still close the dialog, or Execute never returns. The helper has to ensure the answer callback runs only once and stops polling afterwards, as the current code does. The QApplication and QTimer includes are no longer needed here.

The assertions stay as they are. The test still asserts that a dialog showed, that the listed set is exactly the one matching file, and that the dialog reports it opened. Those same expectations, across the existing parameter rows, are what show the shared helper behaves the same as the inline polling it replaces.